The "Терминал" port dialog fills its list of serial ports only when it opens. If I plug in a USB serial adapter while the dialog is open, it doesn't show up, and a pulled adapter stays listed. To see the change I have to close and reopen the dialog. The list should follow adapters coming and going while the dialog is open, without wiping out whatever port name I'm typing, and it should stop checking once the dialog is closed. This matters because people usually plug in the cable after they open the dialog to pick a port.

Right now fillPortList keeps the combo box's current text, clears the box, adds the standard port names, and then adds each entry from systemSerialPorts(), putting its description in as a tooltip. It then puts the edit text back. It runs when the dialog is shown, and a spontaneous show, meaning restoring from minimized, is treated separately so typed text isn't lost. Nothing updates the list after that. The list is a one-time snapshot, which is why adapters plugged in later never appear.

Qt has no simple, portable signal for "a serial port appeared". So I'll poll with a QTimer owned by the dialog. It starts in showEvent and stops in hideEvent, so nothing polls while the dialog is closed. I'll also take the port source as a parameter, a SerialPortList std::function that defaults to systemSerialPorts, and route it through AppServices and MainWindow. That makes it testable without real hardware. Rebuilding the combo on every tick would disturb the user's editing and flicker. Instead fillPortList stores what it listed in m_listed, and refreshPortList rebuilds only when a fresh query differs from it, then calls showPortDescription so the description label matches the new list. fillPortList already puts the edit text back, so typing survives a rebuild. A null source function lists only the standard port names instead of crashing.

Edge cases to cover. If an adapter is pulled while its name is the current text, the text should stay but the description should go away, because the name is no longer a listed port. If an adapter has the same name as a standard entry, it reuses that item's index instead of adding a duplicate. Comparing m_listed by value means SystemPort needs equality, which probably has to be added or checked in port_names.h. The timer gets an object name so tests can find it, and a public kPortListRefreshMs for its interval.

The test should check several things. The timer is active once the dialog is shown and has the right interval. Firing timeout after adding ports makes them appear with their tooltips while the typed text is kept. Removing the ports drops them from the list, keeps the edit text, and hides the description label. Cancelling stops the timer.